The form's class has grown a string of tiny connect steps and one-off private helpers, so its header is hard to read. The Save Row and Save All Rows buttons should be wired with the other page-level buttons, with no change in behaviour.

Today FormCreate calls ConnectSaving, whose only job is to connect SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click, each wrapped in Guarded. ConnectPages, in this file, already wires Button2, Vasemmalle and Oikealle in exactly the same style. I'll move the two save connections into ConnectPages and drop ConnectSaving from the class and from FormCreate. The header comment of this file has to grow too, so it says the file now covers Save Row and Save All Rows as well as the page changes. The click handlers themselves stay in the saving file.

Rejoining an existing step beats making a new one. ConnectRows is also leaving FormCreate, so I still need to check where its focus-following connection ends up. A test should check that clicking each save button still runs its handler through Guarded, and that it happens once, not twice.